A site plan that puts a non-ASCII character inside a TOML literal string, for example name = 'Halle Süd' or a multi-line '''...''' value, is refused today with "a non-ASCII character in a literal". TOML allows UTF-8 in literal strings, and people write names with accents and backslashes this way because a literal string keeps backslashes as written. These plans should read, and the text should arrive exactly as written. Text outside quotes that is not ASCII should still be refused, and so should text that is not UTF-8 or a literal string that is malformed.

ParsePlan runs a pre-scan before the TOML reader. The scan checks size, nesting and UTF-8, and it places any non-ASCII byte it finds. Inside basic strings it accepts accents; the table already has cases for an accent after a line-ending backslash. Outside quotes it refuses them with "a character outside quotes". Inside single-quoted literals it refuses them with "5:12: a non-ASCII character in a literal". The header comment says the same. That refusal is stricter than TOML. It is probably left over from a reader that mishandled non-ASCII inside literals, so I need to check that the TOML reader returns UTF-8 literal content byte for byte before I drop it.

My plan is to let the pre-scan treat literal strings the way it treats basic strings for non-ASCII: accept the characters, and still refuse text that is not UTF-8. The other route would be to keep refusing and tell users to switch to basic strings. That forces them to double every backslash, so it isn't really a fix. Whatever the scan does with literals, it still has to find where each one ends, both single-line and '''-delimited. Otherwise an apostrophe or quote inside could throw off its view of what is quoted, and the line numbers reported later would drift.

Edge cases matter here. If a literal holds an accent and also a control character, it must still be refused, and reported on line 5. The same goes for an unterminated literal that runs into the next line. A multi-line literal may end with up to two extra quotes before the closing '''. For example, '''...'''''  carries two apostrophes into the value, and a quote that opens a basic string inside a literal must not start one. A backslash stays literal, so \n remains two characters. The header comment for ParsePlan also needs updating so it no longer lists literal strings as a reason for isToml false.

For tests, the table entry that expected the literal refusal now expects success, and I'm adding multi-line, control-character and unterminated cases. There will also be one full plan. Its site name mixes ü, a backslash and double quotes. Its base name is a multi-line literal with ä, \n, and trailing quotes. A quoted rfpi and an invalid colour come after it. The test should pin down the exact read values and show that the single remaining problem reports line 8, which proves the lines after the literals keep their numbers.